Contacts typed into the contact grid of the customer or supplier card page are not reliably tied to a record, and they do not reliably get a number of their own. When the list shows no supplier, a contact can still be typed and posted with no owner. On a table that has no counter to draw an ID, such as Firebird's, every new contact gets 0. A contact should belong to the customer or supplier shown and carry a unique number, and the page should hold the same number as the table. If no record is shown, the contact should be refused with one clear message.

Today, when `openDetails` opens the contact dataset for writing, it only installs an `onNewRecord` hook. That hook fills `m_opzet.contactSleutel` with `HuidigeSleutel()`. Nothing checks the row at post time. If the list is empty, the key is empty or "0", and the row is still written as an orphan contact. The ID column is left to the database. Where the table has no counter that draws one, as with Firebird's, each inserted contact ends up with ID 0. The page also keeps whatever it held, so it can disagree with the table.

I want one check that runs just before the row is posted, so I'll hang it on the dataset's `beforePost`. It first checks the key. If the key is empty or "0", it shows the error "Een contactpersoon hoort bij een %1: kies eerst een %1." with `m_opzet.soort` filled in, and then refuses the post. The grid takes the focus back and tries to post the same row again, which would repeat the message. So I keep a per-row flag, reset in `onNewRecord`, and show the message only once, using `std::exchange`.

Next, for an inserted row whose ID is still 0 and not null, I draw the next number through a catalogued query, slot 385, run via `QuerySlot`. The value is set on the field before posting, so the page holds what the table will hold. If the dataset is not inserting, or the ID is null or already non-zero, I leave it alone. A null ID probably means the table draws its own number. If the query fails or returns null, I refuse the post, since the runner has already reported why. Filling the ID in `onNewRecord` would draw numbers for rows that are later cancelled. Doing it at post time avoids that waste.

`sluitDetails` has to clear `beforePost` as well as `onNewRecord`, so no lambda outlives the page. The file also needs includes for meldingen, queryslot and `<utility>`.

The test opens the customers page on customer 1 and inserts two contacts, "Piet" and "Kees". It then checks three things. Both rows are stored with KLANTID 1 and LEVID 0. Each has a positive ID, and Kees's ID is higher than Piet's. The ID the dataset holds for the first row equals the one in the table. Then it opens suppliers, filters the list to empty, and types a contact "Jan". It expects exactly one shown message, the supplier wording, then cancels. Finally it checks that no "Jan" row reached the table.